The Win32 application code is formatted inconsistently across the project. Some lines run past the column limit. Switch statements in this file put their case labels flush with the switch, while the rest of the code is formatted differently. I want this file brought in line with the project's formatting style, just as the neighbouring sources are, so diffs stay small and reviews stay readable. Behaviour must not change at all.

This is purely a formatting pass. In the module-instance lookup, the GetModuleHandleExA call wraps its flag argument at an awkward spot. In shutDown, the loop over registeredClasses that calls UnregisterClassA sits on a single line that is probably over the column limit. The switch in libraryEntry uses unindented case labels, each with its statement on the following line. The wanted style indents case labels inside the switch. It also lets a short case like DLL_PROCESS_ATTACH, with its single return, sit on one line, which I would apply to the default as well. The DLL_PROCESS_DETACH case keeps its guarded shutDown call and break on their own lines. The same reflow is going through the other sources, including the property page and sheet code, the mini frame window creation, the picture conversion code and the tests, so this file should match them.

I will rewrap the call arguments and the loop body, and reindent the switch, without touching any tokens. The logic has to stay identical. startedModule still short-circuits, the flags and address passed are unchanged, every registered class is still unregistered before the vector is cleared, and attach still returns app ? app->startUp(module) : TRUE while detach calls shutDown only when an app exists. No new test is needed. The existing tests should simply still build and pass, which confirms nothing semantic moved.